Hashing and verifying log records is slower than it needs to be. Every record is fully decoded into a leaf structure and then hashed, even when its bytes are already in canonical form and could be hashed as they are. Records already in canonical form should take a direct path. Records that are not should still be rejected with the same descriptive errors as today.

Today `hash_next_record` and `SegmentVerifier::add_leaf` always call `leaf::decode_mtac_leaf_prefix` or `leaf::decode_mtac_leaf`. They build the full leaf and then call `merkle::leaf_hash` on it. For canonical records this does a decode and a re-encode only to produce the same bytes we started with. My plan is to first try `leaf::read_canonical_leaf`. When it succeeds, I hash the record's own bytes with `merkle::leaf_hash_of_canonical`. Anything it does not accept falls through to the existing decoder, which still produces the error text. I keep the fallback, rather than giving the fast reader its own errors, so there is only one source of refusal messages.

There are edge cases. In `hash_next_record` the input is a stream, so I hash only `records.first(view->length)` and report that length. In `add_leaf` the record must be exactly one leaf, so I take the fast path only when `view->length == record.size()`. Otherwise the decoder rejects the trailing bytes as it does now. The record reader elsewhere gets the same treatment. Tests should pin down that both paths give identical hashes and lengths, and that non-canonical or trailing-byte input still fails with the same errors.